In the estimate window, Ctrl+Z and Ctrl+Shift+Z do different things depending on where the focus sits. In the «Помещение» box or the VAT rate field, undo acts on the field's own typing rather than on the sheet. The room box can then fall back to the previous room while the sheet's change stays, so the window and the sheet no longer agree. Enter in the room box should mean "done" and return the user to the lines. Outside a cell being edited, undo and redo should always be the sheet's, and an undone VAT rate should stay undone.

Today the window's undo and redo actions carry the standard shortcuts. A QLineEdit claims those keys for itself through ShortcutOverride. The VAT rate line edit, the room combo's line edit and probably the recording box therefore swallow Ctrl+Z and revert their own text, and the sheet's undo stack is never reached. In the room box this is worse than a nuisance. The combo's currentTextChanged is wired to editor().setCurrentRoom, so a local undo of the typing changes the current room. Meanwhile the sheet change the user meant to undo, such as the rows a room dialog just added, stays in place. Also, Enter in the room box does nothing useful today: the focus stays in the box.

The obvious fix is a per-widget event filter on each field. It does not work for the combo box. QComboBox forwards key events to its line edit directly, and a filter installed on the line edit never sees them. So I am installing the filter on qApp from the EstimateWindow constructor and overriding eventFilter. It reacts only to QEvent::ShortcutOverride on widgets whose window() is this window. The filter then checks whether the pressed key combination is among the shortcuts of the "undo" or "redo" action. If it is, the filter ignores the event and returns true. The field does not claim the key, and the window's shortcut fires as normal. Everything else passes through to QMainWindow::eventFilter or returns false. The new overrides need QKeyEvent and QApplication includes, plus the declaration in the header.

Some places must keep their own undo. A cell editor is a QLineEdit parented inside the table, and while someone is typing there, Ctrl+Z ought to take back that typing. So anything for which table_->isAncestorOf is true is left alone. Dialogs are separate windows, and the window() != this check keeps them out. Matching against the actions' shortcuts rather than hard-coding Ctrl+Z means a platform's alternative bindings behave the same way.

For Enter, I am connecting the room line edit's returnPressed to move the focus to table_ with Qt::OtherFocusReason. The room is already applied as it is typed, so Enter only has to mean "done". The VAT rate needs a look. The field commits on Return or on losing focus, and after a sheet undo it has to show the sheet's value. Leaving the field must not write the stale typed rate back. If refresh does not already reset the field's text when the sheet changes, that path needs fixing too.

The test drives the whole path. It types "Zal 1" into the room box, presses Enter and checks that the focus is on the table. With a singleShot it fills the room dialog raised by Ctrl+R, then re-activates the window, as a window manager would. That yields two rows. Next, data rows cover each focus location: lines, currentRoom, vatRate, recording, and a cell being edited. Wherever the focus is, Ctrl+Z must remove both rows while lastRoom and the box text stay "Zal 1", and Ctrl+Shift+Z must bring the rows back. In a cell being edited, Ctrl+Z must instead remove only the typed " x" and leave the rows untouched.

A second test sets the VAT rate to 20 with Return, then undoes from inside the field. It checks that both the sheet's rate and the field's text are empty. It then moves the focus to the table and checks that the rate is still empty and that redo is still available. That last check shows that leaving the field pushed no new command.